Each recipe sink that needs tree item numbers, such as the pattern index and the diff collector, counts realms, skills, categories, patterns and ingredients by itself to guess which item the tree gives them. These private counts can drift away from the walk's real numbering. The walk should hand every sink one authoritative item number, so that all sinks agree.

Right now PatternIndex keeps its own items_ counter. It bumps the counter in Realm, Skill, IllegalCategory and Category, then sets a pattern's item to ++items_ and skips ahead by ingredientCount. RestrictToShownPatterns works on the same assumption: one pattern item per collected pattern, in walk order, matched up against a RecipeTree. If the walk's numbering rules ever change, every one of these copies has to change with it. I'd rather have the walk, which already owns the numbering, pass a TreeItem as the first argument to Realm, Skill, IllegalCategory, Category and Pattern on RecipeSink. Then PatternIndex can drop items_ entirely, DiffPattern can store its item, and RestrictToShownPatterns can take only the side and the filter.

Because the JSON export here doesn't need item numbers, it just moves to the new signatures for Realm, Skill, Category and Pattern. It also stops overriding IllegalCategory, which probably means the base class now supplies a default no-op. I still need to check that RecipeSink declares that default. The text, XML, SQLite and counting sinks need the same signature changes. A test should confirm that the item a sink receives for each pattern equals what the tree assigns, including when illegal categories and patterns with ingredients come before it.